The booking dialog's amount field only accepts a plain number. A user who wants to enter something like "12,50*3" or "100/4" has to work it out elsewhere first. The field should accept a simple arithmetic expression and use its value, rounded to cents. The OK/apply buttons and the currency conversion should treat the expression as that amount.

Right now `Betragszeichen` lets through only Backspace and codes 44 to 57, which are the comma, minus, full stop, slash and the digits. So parentheses, `*` and `+` are filtered out as the user types. `BetragVerlassen` only formats text that is already a number. The dialog reads the amount with `Werte::zahl`, so an expression counts as no amount at all. I'm widening the allowed range to start at 40, which brings in ( ) * +. I'm also allowing the typographic ×, ÷ and minus sign (U+2212), since people paste those. The evaluation itself goes into a separate expression module, so this header only needs one shared entry point, `Betragswert`. It tries a plain number first and falls back to the expression's value.

I want the field to keep the typed expression while the user is editing. The value only replaces the text on focus loss or Enter. Because of that, the button enabling and `umrechnungJetzt` must call `Betragswert` instead of `zahl`. Enter also needs to replace the text before the default button fires. `BetragVerlassen` substitutes the value first and then formats it. Tests should cover these points:
- each of the new characters is accepted
- a plain number takes precedence
- an invalid expression gives no value
- rounding to cents